Restoring a backup from the journal in the window writes whatever the backup holds, even when it was taken from another model. A ZENDA3 backup with a frequency input can end up on a ZENDA1 that does not support it. The restore should refuse such settings and write nothing. When the backup is from a different model but still fits, the confirmation should say so.

Today RestoreBackup in TForm1 builds the target image with RestoredImage from the current image and the backup. It then lists DescribeChanges and asks for confirmation. Nothing compares the target against what the connected model accepts. The serial check doesn't help, because a backup from another model passes straight through. I'll run ModelRefusals on the target with the connected model's code and the withCounters flag before anything is described or written. If it returns reasons, I'll join them with "; " and call ErrorAbort with one message that names line_.model, lists the reasons and ends "Ничего не записано". Checking the whole target, rather than the backup alone, also covers counters that are only restored when withCounters is set. The command-line restore path needs the same check so the two behave alike. There it throws ERefused, and the note goes to stderr and the consent prompt.

A backup that fits but comes from a different model should still be allowed, with a note. TServiceRecords gets BackupModel, which reads the "# model: ZENDA…" line from the file, and OtherModelNote, which returns an empty string when the backup names no model or names the connected one. I'll put that note first in the confirmation list, ahead of the changes. The test should journal a ZENDA3 backup with input type 2 on channel 1 and restore it on the simulated ZENDA1. It should pin down that exactly one error box appears, starting with the refusal text about "канал 1, тип входного сигнала". It should also check that the simulator receives no command 0, the write, and that the journal outcome contains "не подходит".